When an image file is too short, `tivok-cli list` and `get` report missing slots as lying "past the end of" the file, then say again why in the shortfall text. The messages should name the file and let the shortfall alone give the reason.

Today `UnlistedText` builds "slot N of <label> lies past the end of <path> and is not listed", or the plural "slots N to M ... lie past the end ... are not listed". It then appends `store.shortfall`. `Get` does the same when `CodeOf` returns a negative code: "lies past the end of <path>: <shortfall>". The shortfall already gives the cause, such as "the file has only 149392 bytes", so the cause is stated twice. If a shortfall ever has another cause, the "past the end" wording would probably be wrong. I keep the cause only in `shortfall` and make the surrounding phrase neutral. For `list` it becomes "of <label> in <path> is/are not listed". For `get` it becomes "in <path> cannot be read". Building one shared " of <label> in <path>" piece in `UnlistedText` also shortens the singular and plural branches to the verb alone.

The tests should pin the exact text in both cases. That means the plural `list` line for slots 5 to 8 of Portal Shop and the `get portal 5` error with offset 0x24790. Both end in the 149392-byte shortfall, with exit status 1 unchanged.